Once a raw disk image has been written and Marlowick is reading it back to check it, the quit and stop questions still say "writing a disk image" and offer "Keep writing". That misstates what is going on. During the read-back, both questions should name the check, and the stop question's safe answer should be "Keep checking".

Right now QuitQuestion::about always builds its title from activity(kind, driveName). StopQuestion::about always takes its title and keep label from doing(kind, driveName). Neither looks at the moment for the title, so the checking phase of writeRawImage reads "Quit while writing a disk image to SanDisk Ultra?" and "Stop writing the image to stick.img?" with "Keep writing". The consequence message already tells the user the image is written whole, so the title contradicts it. I'll branch on worded(kind, moment) == RunMoment::checking, the same mapping the message switch already uses, so the title and message agree. In that case both questions use one shared phrase, "checking the image on <drive>", and the stop question pairs it with "Keep checking". I could extend activity and doing to take the moment, but they serve every kind. Keeping the checking wording to one small helper is narrower.

The parameterized rawChecking cases for both questions need the new titles and keep label. The operation-run transition test should expect the checking wording only when the moment is checking. The stop label "Stop" and the other moments stay unchanged. The header comment on StopQuestion should mention "Keep checking".